The resistance check can still be reached with input the window should refuse, such as fck above 90 MPa, or a section whose bars lie outside it. Such input should be refused at entry with its own message, and section faults should be reportable independently of loads and materials.

With the input rules tightened, fck beyond 90 MPa is refused before the resistance computation runs. So the "fck 95" row in the JSON-keys test, which expected e0, MEd_MNS, MEd_MNK and komunikat with the resistance's own fck message, can no longer reach that point. I drop it and leave a short comment saying why. The "bar above the section" row puts bars at ordinates 0,4 and 0,35. That is probably now caught by the section check, which reads the input with loads and materials reset to the start-up texts.

I still want a row that reaches "brak pręta poniżej ściskanej krawędzi przekroju". I replace it with two bars on the top edge, at -0,1 and 0,1 with ordinate 0,3. These are presumably inside the section yet have nothing below the compressed edge. The expected keys stay the same. I still need to confirm that ordinate 0,3 lies on the edge for the example's shape, and that the input accepts it.